The fuzz harness that runs inspection through the C API and checks the JSON report never touches the typed stream or finding accessors. Bad stream records or dangling strings could slip past fuzzing unnoticed. The fuzzer should walk every stream and finding after each inspection, read every string in full, and abort on any inconsistency.

Right now the fuzz entry point runs an inspection, checks that the JSON report's object form matches the entry it expects, and then calls kelvara_free. Nothing there calls kelvara_stream_count, kelvara_stream_at, or the finding accessors. So if the C surface hands out a stale pointer, a null string, or a struct with the wrong size, the fuzzer never finds out. I will add checks just before the free. When the result is not KELVARA_OK, the stream count must be zero. For each index, kelvara_stream_at must return the same non-null pointer when called twice. Its struct_size must equal sizeof(kelvara_stream), and codec_name and codec_company must be non-null.

I call strlen on every string because only a full read to the terminator lets the sanitizer catch overreads or freed memory. Dereferencing the first byte would not be enough. The name field may be null, so I read it only when it is set. Calling kelvara_stream_at at index count must return null, which checks the bounds handling. For findings, I read the id and text strings to their ends for every index below kelvara_finding_count. The harness probably needs <cstring> included if it is not already there.